The digest, CRC and cipher tests have grown past what they need to pin down. Several tests repeat coverage that other tests in the same suites probably already give, and that makes the suite slower to read and harder to maintain. In the digest known-answer tests, the table of hand-copied hex values for messages of 'a' at lengths around the padding boundary, with the test that walks it, should go. The suite should be left smaller and easier to read, while still checking each hash against known answers.

The digest known-answer file currently ends with a `PaddingVector` table, `kPadding`. It lists messages of 'a' at 55, 56 and 64 bytes for MD5, SHA-1, SHA-256 and both RIPEMD variants, and at 111, 112 and 128 bytes for SHA-384 and SHA-512. `LengthsAroundPadding` builds each message with `std::string(length, 'a')`, runs it through `DigestHex` and compares the result against the stored hex, tagging failures with `HashName` and the length. A comment says where the values came from. It sits after `MillionALong` and just before the namespace closes.

This cleanup spans several test files. In the others I am dropping the chunking contract test, the public-CRC-routines-against-portable test, the Rijndael key-repeat test and a split helper that is only used once. Here, the padding table is long and made of opaque hex strings that nobody can review by eye, and its stated provenance is one more thing to keep true. I have a cost to accept: this is the only place in the file, as far as I know, that aims at the exact lengths where the length field stops fitting after the 0x80 marker. Before deleting it I still need to check whether other known-answer vectors in the file, or a differential or chunking test that survives elsewhere, reach the 55/56-byte and 111/112-byte cases. If nothing does, that boundary loses its direct check. I'm not claiming it is covered. I'm choosing a smaller suite and want that stated plainly.

The alternative the code suggests is to keep the test and shrink the table to one length per hash. That keeps the boundary probe but also keeps the opaque constants and the provenance note. Trimming it halfway doesn't meet the goal, so I'm removing the whole block: the comment, the struct, the array and the test together, so nothing half-used is left behind.

I need to look at what is left afterwards. `PaddingVector` and `kPadding` sit in an anonymous namespace, so if anything else still named them the build would fail, and I should search for them. `DigestHex` and `HashName` are probably shared test helpers. If they happen to be defined locally and this test was their last user, an unused-function warning could break a warnings-as-errors build. Includes that only this test needed, such as the one behind `std::size_t`, may become unnecessary, but leaving them does no harm. The closing `}  // namespace` and `}  // namespace mg::test` must stay intact right after `MillionALong`.

No new test replaces this one. What the remaining suite must still show is that each hash type gives its known answers, including the million-'a' case, and that the files build cleanly without the removed helpers. I'll run the digest, CRC and cipher test targets to confirm they compile and pass with the reduced set.